When an import replaces an existing base, the confirmation question cannot say under which name the old base will be kept, because that name is only chosen later, while the file is moved. The question should name it, and the import should then use exactly that name.

Today write() asks confirm(res) after writeTables() while res.backup is still empty. moveIntoPlace() then clears *backup and picks a name with backupName() on its own. I will fill res.backup in write() when replace is set and dbPath exists, before confirm runs, so the caller can show it. moveIntoPlace() will keep the chosen name and use it instead of picking a fresh one. Calling backupName() a second time would probably risk a different name than the one the user was shown. moveIntoPlace() still clears *backup first and only sets it when an earlier base is really there, so the header comment needs updating.

If writing fails, the user says no, or the move fails, write() must clear res.backup. Otherwise the caller could report a kept file that was never made. A test should pin down three things: confirm sees the backup name; after success res.backup names an existing file holding the old base; and on refusal res.backup is empty and no backup file exists.